The tools' RecordFile wrapper only ever talks to the utility's own record manager, because every create, open, close and call goes to the process-wide one. That rules out a tool that moves or copies files between engines, for example from local files to a server-backed store. Such a tool needs two files open side by side, each bound to a different record manager. A RecordFile, and creating a file, should be able to target a given record manager. Existing callers that don't name one must keep working unchanged against the utility's own.

Right now RecordFile::Create, Open, Close and the generic Call each go straight to TheRecordManager(). Stat probably goes through Call as well, but I still need to check. So a RecordFile has no notion of which engine it belongs to. The only state it keeps is the position block and the open_ flag. To copy records from one engine's file into another's in the same process, each RecordFile has to carry its own target.

I'll add an optional RecordManager pointer member that stays null by default, meaning the utility's own manager. There is also an explicit constructor taking a reference, and a private Manager() helper that resolves the pointer or falls back to TheRecordManager(). Open, Close and Call then go through Manager(), so their behaviour for default-constructed files is identical. I'm storing a pointer and not replacing the default with a reference so that RecordFile stays default-constructible and existing call sites don't change. The caller has to keep the manager alive longer than the file. That matters because the destructor calls Close when the file is still open, and Close will use the stored manager. Create is static, so it can't see a member. It gets a trailing RecordManager* parameter defaulting to nullptr, with the same fallback written inline. The header needs the record_manager include now that it names the type.

Tests should check that a default RecordFile still reaches TheRecordManager(). They should also check that a file built with a separate manager opens, reads and closes against that manager only. Closing through the right manager on destruction is worth covering too. Create with an explicit manager should create the file in that engine, and it should return 59 there when the file already exists.